When undo moves or copies a file back, anything already at the place it returns to can still be replaced. That can mean a prompt, or, with confirmation turned off, an outright overwrite. Undo should never destroy a file that now stands where the original used to be. In that case the one entry should simply fail, with no question asked, both files left untouched and nothing sent to the trash. This must hold for a move, a move across devices and a copy.

Today FileJob reaches a collision in three places: moveOntoExisting, copyFile when RenameOnCollision is off, and placeCopy when the name was taken while the copy was being written. In all three it returns EEXIST only when the existing entry is a folder, when heldByCall says another pair still needs it, or (in copyFile) when it is the same file. Otherwise it calls confirmReplace, which can prompt or, with no-confirmation flags, go ahead and replace or trash the file. Undo turns off renameOnCollision, so it falls straight into this path. The operation flags already carry the caller's intent, so I want undo to pass a "never replace" flag (PlanUndo ORs FileOperationFlag::NeverReplace into its flags) rather than teaching FileJob about undo. A small helper, neverReplaces(), tests that flag. I add it as one more EEXIST condition next to the folder and heldByCall checks, ahead of confirmReplace, so no prompt or trash call can happen.

The cross-device case matters because a move across devices goes through the copy path. That means copyFile and placeCopy both need the check, not only moveOntoExisting. The rename-to-free-name branch earlier in moveOntoExisting is left alone, since undo has renaming turned off. A test should run Move (with and without NoConfirmation|AllowUndo), Move with an injected EXDEV, and Copy under NeverReplace. It should expect EEXIST, no abort, no prompt shown, both files' contents intact, the directory holding only the two files, and nothing in the trash.